Every place that saves a record and writes audit entries has to pull the administrator's initials out of the session itself, and has to pick the old and new value of each field by hand. This is repetitive and easy to get wrong. Callers should hand over the logged-in session and the before/after records, and the audit trail should sign each entry with the administrator's initials.

Right now AuditTrail::AuditChange takes the initials as a plain string. The master-data Save receives initials from the detail form, which reads m_login.session().admin_initials. It also builds each old and new value through a per-field AuditValue helper that looks the column up in the record and turns the active flag into a boolean. Each caller repeats that session and record plumbing. I want two thin wrappers in the audit trail module. AuditAdminChange takes the AdminSession and forwards admin.admin_initials. AuditFieldChange takes a column and the old and new records as QVariantMaps, and reads the column's value from each map. A missing column gives an invalid QVariant, which matches the old AuditValue behaviour for a new record.

The yes/no conversion stays on the master-data side. I turn AuditValue into AuditRecord, which converts active flags once per record. After that, Save passes the whole records along with the session, and its signature takes an AdminSession instead of initials. The detail form then passes m_login.session(). The header needs to include AdminSession.h and QVariantMap. Tests should check three things: a new record audits an empty old value, a null flag stays null rather than false, and the entries carry the session's initials.